The test helpers cannot feed a child program a directory or an existing file as its standard input, because only literal text can be passed. They also cannot run a program as an unprivileged user when the tests themselves run as root. Both are needed so the tests can check how unreadable lists and permission failures are reported, including a directory given on standard input.

Today run_program always writes stdin_text to a temporary file and opens that file as the child's standard input. That makes it impossible to hand the child a directory or some existing path, and the batch tests need exactly that: `--files-from -` with a folder on standard input should fail with "the list - (standard input) cannot be read". I'll add an `in` member to Streams. When it is non-empty, run_program opens that path instead of the stdin_text file. A directory can be opened O_RDONLY, so the child sees it as its input.

Permission tests have a separate problem: as root, file modes don't stop anything. So I'll add an unprivileged helper that returns the program plus its args unchanged for a non-root user. For root it prefixes /usr/bin/setpriv as nobody/nogroup with cleared groups. It returns nullopt when setpriv isn't executable, so callers can skip with a message. Any file the program needs must then be open to others.